Tests built on the Xvfb helper can only drive the program under test. Some scenarios need another X client, such as a second program, on the same virtual display. Tests also need to skip cleanly when that program isn't installed, rather than failing.

The TXvfb helper already has file-local Spawn and Stop routines in its anonymous namespace, probably used to launch the server and the program under test. Tests outside this file cannot reach them. The simplest route is thin public wrappers on the class. StartProgram passes the argv along with the instance's display_, so the child talks to the right server. StopProgram just calls Stop on the pid reference. It can be static because stopping needs no display. The header should document that a failed start returns -1. I reuse Spawn/Stop rather than write a second fork/exec path, so both paths keep the same setup and waiting behaviour.

For skipping, ProgramOnPath walks PATH and checks for an executable with access X_OK. It falls back to "/usr/bin:/bin" when PATH is unset. The loop runs while start <= dirs.size() and clamps end with std::min against npos. That way the last entry and an empty trailing entry are still visited. An empty entry yields "/name", not the current directory, which is probably acceptable. A test should cover a program that is found, a missing one, and starting then stopping a client on the display.